Two things on the locomotive drive page need to behave properly. First, when a locomotive's configuration says its lights follow the direction of travel, reversing from the page should swap front and back lights: forward lights only function 0, reverse lights functions 7 and 8. The function lamps on the page shown must match. Second, a function button defined as a "Set Load" action should open the slider page. The knob should move the slider, not the locomotive's speed. On return, the chosen value should become the user load, both on the locomotive and on the load meter. Both need test coverage.

The existing drive-page test already taps functions and reverses, and checks `loco.Functions()` against bit masks. With `LocomotiveConfiguration.Options` at 0, reversing leaves the function bits alone, which is right for most locomotives. Option 0x08 marks lights that follow direction. For such a locomotive the controller has to rewrite the light bits itself on each reversal. If it does not, the locomotive keeps showing the old lights after a direction change. I still need to check how the reverse path builds the new function word and where that option bit is read. I can extend the same test rather than write a new one, because it already has the locomotive at 0x0100 with function 8 on.

The expected behaviour is an exchange of sets, not a toggle of single bits. From 0x0100, the first reversal should give direction 0 and 0x0180, meaning back lights 7 and 8 on and front light 0 off. The second reversal should give exactly 0x0001. The lamp for function 8 on the page currently shown must also light, so the page redraw has to follow the new function word and not only the tapped button. I will assert `LampOn(0)` for that, because the page in view begins at function 8.

For the load action, a button with `ButtonType` `kButtonAction` and `ButtonParameter3` `kActionSetLoad` should switch to `kPageSliderAdjust`. I could have the knob change load directly on the drive page, but that clashes with the knob's job as throttle. A separate slider page keeps the two clear. While the slider page is open, the knob must be routed to the slider, so `loco.Speed()` has to stay at the 200 set before. Confirming on "KE PageSliderAdjust" returns to `kPageControlLocomotive`. The value then has to go to `slot->UserLoad`, be sent to the locomotive, and update the meter image in layout record 14.

The test stores a button table for Big Boy so no reading from the locomotive is needed. It drives at 200, turns 600 on the slider, and confirms. It then expects a user load of 60 on both the slot and the simulated locomotive, unchanged speed, and meter image 5 for the 51–75 band. Running the world after confirming lets the sent command reach the locomotive before the checks.